The audio player and the audio recorder each keep their own copy of the dropout logic: counting late buffers, deciding when a run has dropped out, telling the host once that the audio has ended, and reporting an error line when a callback is missing. The two copies are nearly identical but written differently, so a fix to one can easily miss the other. I want both to share one implementation, with the same thresholds, the same "end told once per run" rule, and error reports that still point at the right file and line for each side.

Today `CAudioRecorder` holds `consecutiveLate_`, `accumulatedLate_`, `dropoutReported_`, `endReported_` and two atomic callback pointers. It has private `ReportDropout` and `NotifyEnd` methods that match the player's in purpose but differ in form. The player marks the end inline inside `ReportDropout` and has `CheckEnd` test `endReported_`. The recorder routes through `NotifyEnd`, which returns early when the end was already told. In both, two consecutive late ticks give "Consecutive Delays", five accumulated give "Accumulated Delays", and a missing end or dropout callback reports a line constant without marking the dropout as reported. The duplication is the problem, not the behaviour.

I'm moving this into a shared `CDropoutWatch` that each class owns as `watch_`. It is built with a direction name ("playback" or "recording"), `__FILE__`, and the four line constants, so reports still land on the owning file's lines. The setters forward to it. The callbacks probably need to stay atomic inside it, since they are set from the caller's thread and read on the worker thread. I considered a common base class, but the two classes differ a lot in everything else, and a plain member keeps the coupling small.

The recorder uses the counters outside `CheckDropout` too. `OnData` counts a gap as late when it passes `noticeGapThreshold_` or the consecutive count is already at two or more. It also stops processing at consecutive ≥ 2 or accumulated ≥ 15. So the watch must expose `Count`, `ConsecutiveLate` and `AccumulatedLate` rather than hide them. `ProcessBuffer` calls `NotifyEnd(__LINE__)` on an oversized pad, so the watch's `NotifyEnd` must take a caller-supplied line. `Reset` replaces the scattered zeroing in the player's `Start` and the recorder's `Begin`. The player's `CheckEnd` needs an `EndNotified` query. In the header, I drop the two private methods and the six fields and add the include.

Tests should pin down several things for both sides:
- two consecutive late ticks yield exactly one end notification and one "Consecutive Delays" dropout with the right direction name
- five scattered late ticks yield "Accumulated Delays"
- the end is delivered once even when a dropout and the last buffer both occur
- a new run after `Reset` can report again
- missing callbacks produce reports tagged with the right file and line constants
- the recorder's gating in `OnData` still stops at the same counts